The choice of whether a connection memory-maps its database file cannot be tested today. It is decided inside the connection code from the real file system, and the only override is a switch that forces "on a share." A test cannot check that NFS, SMB, FUSE and the other network types, or an unknown type, really turn the map off. It also cannot check that a local file gets the whole map, because no test can mount a network file system. I want the decision open to tests without changing what it decides.

Right now `onNetworkFileSystem` does three things at once. It checks a global `g_asOnAShare` flag, it calls statfs, and it matches `f_type` against a list of network magic numbers. A failed statfs counts as a share. `sizeCaches` then picks 0 or `kMemoryMapBytes`. I split this into two pieces. The first is a pure mapping from an optional file-system type to map bytes, where nullopt (unknown) gives 0, the listed network types give 0, and anything else gives the whole map. The second is a swappable reader that returns the type for a path. I declare both in this internal header so tests can reach them. The reader is an atomic function pointer because connections may be opened from other threads. Setting it returns the previous reader, and passing null restores statfs, so a test can put things back cleanly.

I drop the boolean flag. `SizeCachesAsOnAShare` becomes a reader that always answers NFS, so it takes the same path as any other test reader. Tests should pin down that each listed type and nullopt give 0, that an ordinary local type gives the full map, and that a replaced reader reaches `sizeCaches`. Separately, the header's `StatementOrigin` now takes `lh::SourceLocation`, matching the wider move away from `std::source_location`.